The tests for launching a top still read positions and velocities through raw ODE calls such as dBodyGetPosition and dBodyGetLinearVel on the rigid bodies. The game code now talks to bodies through a wrapper, so these tests should use it too. Their assertions must not change.

This test file reaches into the physics library in two places. TopMomentumZ adds the mass-weighted z velocity of the disc and the shaft, each read with dBodyGetLinearVel. The frozen-until-release loop takes the disc's position and velocity through dBodyGetPosition and dBodyGetLinearVel and keeps them in dReal pointers. The enemy code and the other top tests are moving the same `body` members onto member calls: Position, LinearVelocity, SetAngularVelocity and so on. Once `m_Disc.body` is that wrapper and no longer a dBodyID, the raw calls here probably stop compiling, or at best leave the last tests still depending on ODE.

I am not adding an accessor or a conversion back to dBodyID. The plan is to call the member functions directly, as the sibling tests do, and to declare the pointers as double. This relies on the wrapper returning pointers to double, which would mean dReal is double in this build. The asserted values stay exactly as they are: a y of 16.0 and a z of -30.0 before release. The existing momentum and freeze assertions therefore still check the same behaviour, and nothing new needs pinning down.